Trilinear (two-level) texture sampling in the software sampler blends the samples of the two mip levels with the scalar-or-narrow mixSpan routine on every span. The bilinear filtering already has eight-pixel wide-vector paths, so the final level blend is now a notable cost on machines that support those wider vectors. When the wide path is available, the blend should run eight pixels at a time. Its output must be byte-for-byte identical to today's, and machines without wide vectors must keep working as they do now.

Today StageSampler calls mixSpan directly in three places whenever passes_ is 2: at the end of samplePoints, of sampleNarrow, and of sample. mixSpan gives each byte (256 − w)·a + w·b, rounded. It works on n rounded up to a multiple of 4. The bilinear filters already choose a wide AVX2 variant at setup through wideBilinear and wideBilinearPoints, which return null when useWideVectors() is false. The blend has no such choice, so it stays on the narrow path.

I'll follow the same pattern and add a Mix function-pointer type on StageSampler. A wideMix() in the wide-vector file returns mix8 or null. The selection happens once, in StageLevels::prepare: it stores wideMix() and falls back to mixSpan on null. StageSampler then copies levels.mix() into its mix_ member in the constructor. The three call sites call mix_ in place of mixSpan. Selecting per stage in prepare, and not per sample call, keeps the check out of the hot loop. Keeping the pointer on StageLevels lets every sampler built from those levels share the one choice. StageSampler's constructor must initialise mix_ after weight_ so the initialiser order matches the declaration order in the header.

mix8 has to reproduce mixSpan exactly: the same 128 rounding and shift by 8, and the same tail handling. When n is not a multiple of 8, the remainder goes in groups of 4 through local copies, reading k < n rounded up to 4 just as mixSpan does. Tests should compare mix8 against mixSpan for every weight 0..255, for n values that are and are not multiples of 4 and 8, and with edge byte values. They should also check that trilinear output is unchanged whether or not wide vectors are on.